Encoding a file to WebP reports the wrong error in two cases. An image larger than WebP's maximum dimension is read without trouble, yet it is reported as a read-input failure, when in fact the encoder is the one refusing it. Also, an output location that cannot be written (a missing folder, a folder standing where the file should go, no write access) is only reported after the whole encode has run. Callers rely on these codes to tell users what went wrong. Oversized images should report an encode error. Any unusable output location should be reported first, before any encoding work is done, and still without leaving a partial file behind.

Today EncodeImageToWebPData folds every dimension problem into one check. Zero or negative width or height, and width or height above WEBP_MAX_DIMENSION, all return kWebPErrorReadInput. The first kind really does mean the input is bad. The second means the image loaded fine but the encoder cannot take it, so I split the check. Non-positive sizes keep kWebPErrorReadInput, and oversized ones return kWebPErrorEncode, since that limit belongs to the encoder. I am keeping the early check rather than letting libwebp reject the picture, because it stops the full RGBA copy for an image that will fail anyway.

In EncodeFileToWebP, the output-location test runs after the try block. That test covers an empty outputPath, a parent that is not a directory, outputPath itself being a directory, and access on the folder with W_OK | X_OK. So an oversized image aimed at a missing folder currently gets kWebPErrorReadInput instead of kWebPErrorOpenOutput. It also means a full encode is wasted before an unwritable target is noticed. I am moving that check inside the try, after the source and metadata are read and before EncodeImageToWebPData is called. Reading comes first, so read failures still take priority over output problems, which matches how opening the output used to happen after reading. I still write only at the end through createFile, so the file appears whole or not at all, and kWebPErrorWriteOutput is unchanged for a late write failure.

The test should build a PNG wider than WebP allows; 16400 by 1 should be enough. It should expect kWebPErrorEncode when the target is writable and kWebPErrorOpenOutput when the folder is missing. Then it removes the large file. The existing FailuresLeaveNoFile cases should keep passing.